Clicking the Tips button on the add-in form opens a new tip window every time, even when one is already open or merely hidden. Showing the tips should bring the one existing window forward and visible instead, the way showing an already-loaded form does.

Today frmAddIn::showTips allocates a fresh frmTip parented to the form on every call, sets Qt::Window and shows it. Repeated clicks on cmdTips therefore pile up tip children, and a tip the user has hidden stays hidden while a duplicate appears. I want one tip per form. I'll keep a QPointer<frmTip> member, declared in the header with a forward declaration. That way, if the window is closed and deleted, the pointer nulls itself and the next call builds a new one. Otherwise I reuse it and call show, raise and activateWindow so it comes to the front. I prefer a guarded pointer over searching findChildren each time because it reads as intent and matches how m_dialog is already held.

The existing test already clicks once and expects a single frmTip child. I'll extend it: hide that tip, click cmdTips again, and assert there is still exactly one child, that it is the same pointer, and that it is visible again.